When opening a file for reading fails, callers cannot trust errno to say why. A null path leaves errno unset, and the cleanup done after a failed open can overwrite the real cause. Callers need errno to reliably hold the original failure reason so they can report it.

Today openRegularFile returns -1 for a null path without setting errno, so a caller reporting strerror(errno) prints whatever was left over from earlier. When open fails and the caller asked about notRegular, the follow-up stat call can replace the error from open. That is how a socket, which cannot be opened, still gets flagged as not regular. In openRegularStream, a failed fdopen is followed by close, which may also change errno. The fix is to set EINVAL for the null path and to save errno before each cleanup call, then restore it. I prefer this to dropping the stat probe, because the notRegular hint is still useful.

I should check the branch where fstat fails or the file is not a regular one. Its cleanup probably closes the descriptor too, so it may need the same care. Tests should check that a null path gives EINVAL. They should also check that a missing file gives ENOENT with notRegular both null and non-null.